The stream tests check the heap growth rule, where capacity becomes twice the need, in two separate places. The byte-by-byte PutChar test already ends by checking that rule, and a second test checks it again through Write. The wanted outcome is a single test that covers both the inline-to-heap crossing and the doubling rule. Its name should say both, so that one growth behaviour is not spread over two tests.

PutCharCrossesTheInlineLimitByteByByte pushes characters one at a time. After each push it checks that the buffer stays NUL-terminated. It ends by expecting HeapCapacity() to be 526, and its comment spells that out as 130, then 2 x 131, then 2 x 263, which is the doubling rule. HeapGrowsToTwiceTheNeed pins the same rule on a fresh stream. Writing 100 bytes gives 202. Writing 101 more bytes needs exactly 202, so the capacity stays at 202. One more PutChar needs 203 and doubles it to 406. The final View must equal the concatenated text. I am folding the second test into the first and renaming it PutCharCrossesTheInlineLimitByteByByteAndTheHeapGrowsToTwiceTheNeed so the name covers both halves.

I am not chaining the second scenario onto the first stream. That stream already holds 526 bytes of capacity, so 202 and 406 would never show up. Instead I create a second LStrStream, t, inside the same test, and every expectation and value stays as it is. The boundary worth keeping is "need equals capacity still fits" next to "one more byte doubles". That checks whether the comparison is greater-than or greater-or-equal. The View check confirms nothing is lost when the block is reallocated. The LStringRef tests get the same treatment in their file. There the merged part uses h and h2, because a is already declared earlier in that test.